The test suites share a single support header, QueueTestKit, that bundles the fake/recording command-line tools, the captured Qt message log and private CUPS helpers under one namespace. On top of that, each suite hand-rolls its own signal recorder: context QObjects, mutexes, and duplicate connect blocks for direct and queued delivery. The queue-manager test's Recorder is a clear case. I want these test helpers split into small, separately usable support pieces under the common test namespace. Each suite should then say only what it records and how it formats it, so the suites stay short and consistent.

Today the queue-manager test's Recorder owns two bare QObjects, m_direct and m_context, plus a QMutex and two QStringLists. It connects each of four PrinterDriver signals twice. One set of connections is Qt::DirectConnection lambdas that call record(), which tags the text with "(off the worker) " when the current thread isn't the worker, unless the text starts with "(manager) ". The other set is auto-connected lambdas that append to m_window. The two ProxyManager signals, sigAddPrinter and onRemovePrinter, are connected directly only. The tools come from queuetest::FakeTools and queuetest::MessageLog in the shared QueueTestKit header. The other suites in the change, the proxy-manager test, the Bluetooth link test and the blueutil request test, repeat the same pattern with their own context objects, or a global message handler and a calls file.

The need is structural rather than a bug. Every suite reimplements "connect a signal, turn its arguments into a string, store it with thread safety", and they drift apart. I'm moving to veltest::SignalLog, where record(sender, signal, formatter, connectionType) takes a lambda that returns the text. I'm also splitting QueueTestKit into MessageLog, PrivateCups and RecordingTool headers, with FakeTools renamed to RecordingTools, since what it does is record calls and then run the real tool. This removes the duplicate connect blocks. Another option would be to keep Recorder's own mutex and just tidy it up. But then the other suites keep their private copies, and the point is one implementation.

The thread tagging is the subtle part. It used to happen at record time using QThread::currentThread(). Now SignalLog keeps an Entry with the text and the thread it ran on, and emitted() applies the same rule when it reads the entries: keep the text if e.thread equals m_worker or the text starts with "(manager) ", otherwise prefix it. This relies on SignalLog capturing the emitting thread for direct connections, which I should confirm in its implementation. The formatters no longer capture this. They are plain functions of the signal arguments, which keeps them free of the recorder's state.

For the driver signals I loop over both logs. m_emitted gets DirectConnection and m_window gets AutoConnection, so there is one list of four signals instead of two. The manager signals go only to m_emitted, as before. window() now returns a copy of the QStringList from events() instead of a const reference. Callers that held the reference across waits should probably still be fine, but I'll check. shown() maps to has(), and shownStarting() counts starting(prefix).

Everything else in this file is a mechanical rename. Each FakeTools becomes RecordingTools, including the realTool calls for lpadmin, lpoptions, lpstat and lp, and recordLpadmin's parameter type. The using-declarations move to the veltest namespace. The sibling suites need the same includes and renames. The blueutil test drops its global handler and its calls-file handling in favour of RecordingTools rooted at the application directory, with clear("blueutil").

The existing assertions are the test here. done("success Add printer success."), the "(manager) proxy add …" strings and the ordering checks in RemovalTellsEachRemovedQueueInOrder must produce identical text. RequestsRunOnTheWorkerOneAtATimeInTheOrderEmitted must still show no "(off the worker)" prefix. The window side should still receive events only after queued delivery to the GUI thread. That confirms AutoConnection from the worker still crosses threads the same way.